The chunked copy into the temporary entries table has two weak spots. When the copy finishes, the result of the COMMIT is ignored. If the commit fails, the reader over the copy is still set up, and the transaction is marked as closed, as if nothing went wrong. Also, every chunk builds and prepares a fresh lookup query just to find where the next chunk should start. A failed commit should take the same give-up path as any other copy failure. The per-chunk lookup should stop paying for a new statement each time.

Right now `copyNextChunk` lazily prepares `copyQuery` on first use. Each step binds `nextRowid` and runs the INSERT … SELECT. When rows were copied, it then builds a local `QSqlQuery` named `last`, prepares "SELECT src FROM temp.entries WHERE rowid = ?" and binds `copied`. This works because the copy's rowids run from 1 without gaps, so row `copied` holds the source rowid of the last row copied. That value decides whether to finish (it equals the qint64 maximum) or to continue. So every chunk prepares the same statement again, and for a long table that is a lot of repeated parsing for a lookup that never changes.

The more serious issue is in `finishCopy`. It resets `copyQuery`, creates the `copy` reader over `temp.entries`, and only then runs COMMIT. It discards the result and sets `inTransaction = false` regardless. If the commit fails, we end up with a reader attached to data whose state is unknown and a flag saying no transaction is open. Nothing is rolled back or dropped. The fix is to commit first and check `ok()`. On failure it should go through `giveUpCopy`, which already rolls back, drops the temp table and clears the flag. Only after a successful commit should it clear `inTransaction` and build the `copy` reader. Because the reader is not created yet on the failure path, `giveUpCopy` has nothing extra to undo there. Any statements I hold must be reset before COMMIT so they do not keep the statement open.

For the lookup, I'll keep a second optional query, `lastCopiedQuery`, next to `copyQuery`. Both get prepared together in one helper, so the "not prepared yet" check stays a single condition. If either prepare fails, the caller gives up. Both optionals may already be emplaced at that point, which is fine because `giveUpCopy` will reset both. After reading the value, I call `finish()` on the lookup so its read cursor does not stay active between chunks. I considered keeping a local query but caching only the SQL string. That saves nothing, since the preparation is the cost.

Every place that releases `copyQuery` must also release `lastCopiedQuery`: `close`, `finishCopy` and `giveUpCopy`. Otherwise a prepared statement on `db` outlives the transaction or the reader teardown. The branch after the lookup that advances to the next chunk stays as it is. So does the handling when the INSERT fails or copies nothing. I should still look at how `run` and `engineFailure` report errors, so that the new COMMIT check reads the right status.

Tests should pin down a few things. A copy spanning several chunks should still produce the full, ordered contents with rowids 1..n. A source table whose last rowid is the qint64 maximum should end cleanly. A commit that fails, for example one forced by a conflicting lock, should leave no `copy` reader, no temp table and no open transaction, and the file should still be let go. Calling `close` mid-copy should release both statements without error.